Files that players edit by hand in code page 932 can hold characters that have two codes, one in the NEC rows and one in the IBM rows. The encoder always writes only one of them, so the same text can look changed when it is not. Such bytes should be rewritten into the encoder's code, with a clear signal when nothing needs to change. Separately, file names stored in code page 932 should decode to UTF-8 only when every byte is valid, and should be reported as undecodable otherwise.

Today the code-page code decodes whole files. decodeHandEditedText picks UTF-8 or code page 932, and roundTripForm sends UTF-8 through the encoder and back. Nothing works on raw code page 932 bytes while leaving them otherwise intact. Nothing decodes a name and reports a bad byte, either: the hand-edited path always returns some text.

For the two-code characters I want withEncoderCodes to work on the bytes directly. A decode-and-re-encode would also change bytes that form no character, and those must stay exactly as written. It returns nothing when the bytes already match, so a caller can skip a rewrite. decodeCp932Name returns nothing when any byte is not a code page 932 character. Both are declared in the header with an optional include.

The tests need to pin the boundaries of a character. 纊 in the NEC-selected IBM row becomes FA 5C. ∵ from NEC row 13 becomes 81 E6, and ⅰ becomes FA 40, with ASCII and CR LF around them left alone. Bytes already in the encoder's form give nothing. In わわ the value ED appears only as a second byte, so it must not be taken as a first byte. A lone first byte at the end and ED 20, which is no character, both stay untouched, so both give nothing. For names, kanji with an underscore decode, a "&#127822;" reference passes through unchanged, and 80 FF fails. A lone 95 also fails, because a truncated character is not a valid name.